The simulator can now script the discovery and pairing side of the wizard, but its command line gives no way to reach those behaviours. From a shell I cannot set the name a remote reports in an inquiry, repeat inquiry results, end an inquiry early, late or never, drop the ping Confirmation or add a ConnectionStatus after it, delay the BondResult, keep the link down after bonding, change a remote's application version, or make one remote stop answering. Testers trying the discovery page by hand need these as command-line options, listed in the help text, with bad values rejected.

Today applyArguments walks the arguments through one long else-if chain. Flags are matched with the local `flag` lambda, and options that carry a value are matched with `takes`, which puts the argument in `value`. Anything unmatched ends at "unknown option". A local BondingScript already builds up across several options and is handed to the simulator as a whole. The simulator side now has setInquiry, setPing, setBondResultDelay, setInquiryName, setUnresponsive and setAppVersion, but nothing on the command line calls them, so none of that scripting is reachable outside tests.

I do not want another ten branches in that chain. Instead I put the discovery options in a helper, applyDiscoveryOption, in an anonymous namespace. It returns false when `opt` is none of its options, so the chain falls through to "unknown option" exactly as before. It reports a bad value through a bool out-parameter, and the caller turns that into `bad()`. An if-with-initializer declares the flag right at the branch. Because `takes` is a lambda local to the loop, the helper receives it as a std::function<bool(const char*)>, which needs <functional>. `value` is passed by const reference, and I expect it to reflect what `takes` just read, which I still need to confirm in the lambda.

InquiryScript and PingScript live beside `bonding` for the whole call, so `--inquiry-duplicates` together with `--no-inquiry-complete` combine instead of overwriting each other. Each switch sets one field and pushes the whole script again. `--no-connect` does the same with the shared `bonding`, which keeps it consistent with the existing bonding options. The numeric options go through `number` with fixed bounds: 100 duplicates, 600'000 ms for the completion time and the bond delay, and 255 for a ConnectionStatus byte.

The two HEX12:TEXT options share remoteAndValue. It splits on the first ':' only, with a limit of 2, so a name or version text may itself contain colons. It rejects a missing value and the all-zero address, and it accepts only an address among `sim.remotes()`. That makes argument order matter: a name given before the remotes are replaced would be rejected, which is the honest outcome, rather than silently landing on a remote that then vanishes. `--remote-silent` relies on setUnresponsive's return value for the same check. One subtlety is that the shared branch tests `takes` for both options and then picks between them by comparing `opt`, so I must make sure `takes` has really matched one of the two before that comparison.

The help text gains a "Discovery and pairing" section. Its header states that the wizard lists only names containing "Vantrel/C" or "Unknown", so a tester knows why a renamed remote disappears. The line for `--inquiry-complete-ms` notes that over 20000 counts as late. The simulator defaults leave behaviour unchanged until a switch is given.

Tests should cover the command line. Each option should reach the simulator. A name with a colon in it should be kept whole. An unknown or zero address, a missing ':' and out-of-range counts should each produce the bad-value message. Two inquiry switches given together should both take effect. An unrelated misspelt option should still report "unknown option". The simulator behaviour itself (duplicate results, early or missing InquiryComplete, ping scripting) is already exercised at the line level.